The session tests contain a standalone scenario in which the display goes off when the saver process ends, the block is held, and it is released when the display returns. This overlaps the table-driven end-of-session test just above it. I want the duplicate gone so each behaviour is pinned in one place and the suite is easier to maintain.

The fixture test DisplayOffAtTheEndHoldsTheBlockUntilTheDisplayReturns starts a blocked session with the display on, turns it off, and ends the process. It expects a display-state log, the ending, Hold, close and disconnect, with flags "blocked holding". It then checks that nothing runs for 10000 while a client waits. Finally, turning the display back on and passing reason 0x10000 gives a recovery log, restore and admit, with flags "open". The table-driven SessionEnd test, EveryEndIsReleasedOnceAfterItsGraceOrHeldWhileTheDisplayIsDark, covers by its name the same "held while dark" path for every end, so the fixture version probably repeats it.

I am deleting the test rather than reworking the table, because keeping two encodings of the same expected log strings means both break whenever the hold sequence changes. Two details here are less clearly covered elsewhere. One is that the pipe stays silent while holding. The other is that the recovery request with reason 65536 relistens in the same pass. Before deleting, I still need to confirm that the table test, or the wait-state tests below with their "Idle and holding, nothing but a control or a stop wakes the service" comment, pin both of these down. No production code changes.